In the [4] replace panel, a regular-expression replacement always inserts the replacement text literally. So "$1" or "\1" cannot refer to a captured group, and reordering or reusing matched parts is impossible. Users want an opt-in choice that treats these as group references, used only when regular expressions are on. Existing recipes must keep behaving as before.

The TControlForm_th entry in the panel catalogue declares the two pattern texts and two checkboxes: CheckBox_th_r1 for wildcards and CheckBox_th_r2 for regular expressions. Nothing in it lets the replacement text mean anything other than literal text. I am adding a third checkbox, CheckBox_th_groups, labelled "替换为中用 $1 或 \1 表示分组". It defaults to false, so old recipes load with it off and nothing changes for them. I prefer an explicit opt-in over always expanding "$1", because silently reinterpreting "$" and "\" would break existing replacements that contain those characters literally.

The catalogue change only declares the control. The other pieces are separate. ReplaceOp reads the box into DocumentParams and, when it is on, parses the replacement into a GroupReplacement. check_before_run rejects a reference higher than the pattern's group count before any file is touched, and the error message names the reference. The panel must also grey the box out unless regex is ticked.

Tests should cover:
- the box is disabled until regex is ticked;
- unticked, "$2=\1" is inserted as typed, and ticked, the groups are swapped;
- "${3}" against a two-group pattern leaves the file unchanged and shows one message box;
- the recipe value round-trips.